When the error log cannot be saved, the exit status already says the job is incomplete, but the printed summary can still say "Done!". It should instead report the unsaved error log as a problem and name its path, so the summary agrees with the exit code.

Today runJob only sets state.ErrorLogNotSaved when saveIssueLog fails. Then runJobToEnd works out the exit code from the job ending and the console's skipped-after-error flag, and bumps kExitOk up to kExitIncomplete when state.ErrorLogNotSaved is set. The exit code is right, but the summary comes from the same problem accounting as before, so it knows nothing about the lost log and can say "Done!". The real cause is that the lost log is not counted as a problem at all. So I will report it as its own problem kind, with its own name and its own line in the problem listing. Then the ending, the summary and the code all follow from the normal problem path.

Once the problem is reported, the special exit-code bump in runJobToEnd looks redundant, so I plan to drop it. I still need to check that a reported problem really turns an otherwise Ok ending into something other than kExitOk, because the test expects exit status 2. An edge case is an issue log that would have been empty, since a stale older log could be mistaken for it. It still counts as a problem. The test should check the "Finished with 1 problem" text with the log path in it, and check that "Done!" is absent.